The simulator tests can only check which lines the controller received. They cannot tell what the machine actually did: where it moved, whether the spindle was on, or what it cut. I need to check the tool paths themselves, for example that no cut strays from the planned path, so the test harness has to record and expose the machine's motion.

Today SimProcess::start launches the simulator with a link, a log of received lines, and a stats file. loggedLines reads only the received log: it opens the file, splits it on line feeds, and drops the text after the last one. The simulator probably can write a log of each segment as it finishes, one line per segment with the target, feed, spindle state and work offset. I want to pass a motion-log path next to the others, in the same temporary dir, and read that file the same way.

I don't want to copy the file-reading code. Instead I turn loggedLines into a static linesOf that takes a path. loggedLines and a new motionLines become one-line wrappers in the header. The behaviour for a missing or unopened file stays the same, an empty read. I still need to check that the grblsim binary actually accepts the new motion-log option. Tests should parse the motion lines into segments in work coordinates and check that cuts stay close to the expected path.